The IP driver tests only exercise the driver on its own, so two paths that people actually use are untested. The first is the protocol selector: when a TCP connection drops, the selector should report the driver as closed, send that address to the offline driver, and go back to IP once the protocol is set again. The second is the commprobe tool with `--prot ip`: reads and writes over both UDP and TCP, and a clear failure exit when nothing listens. Regressions in either path would go unnoticed, so both need end-to-end coverage.

The existing tests in this file drive TIp directly against SimDinNetServer. They cover time-outs, stale and foreign answers, address texts, and closing while a request is outstanding. Nothing checks how a driver failure looks from the layer above. TProtSel is what callers actually talk to, and commprobe is the program people run by hand. Those are the places where a dropped connection or a bad host option would be noticed, so I want tests at both levels.

For the selector I configure sel.Ip() with the simulator's TCP port, a 300 ms time-out and TCP mode, then set address 4 to prIP. A first ReadPara proves the path works and returns the stored 44. Then I call sim.dropConnections(). The drop is seen asynchronously, so I fetch the driver through sel.DriverOf(prIP) and use qeltest::waitUntil on ConnectionError() before issuing anything. Without that wait the test would race the socket's disconnect. After the wait, the sequence I want fixed is this. ReadParaReq returns QelResult::DriverClosed. GetActiveProtocol(4) then reads prOffline. A ReadPara still returns 0, but its Status is QelResult::Offline. Calling SetProtocol(4, prIP) again reopens the driver and the value reads back. This pins down both the fallback and the recovery, which is the behaviour callers rely on.

For commprobe I run the built binary with QProcess. I find it under qeltest::binaryDir(), which probably comes from the temp_dir support header, so I include that. If the binary is missing I fail with a plain "not built" message rather than a confusing process error. The build probably has to make sure commprobe is built before this test runs, and that needs a look. One detail matters here: the simulator answers from its own thread. That is why the test can block in waitForFinished without starving it, and it is worth a comment. I cap the wait at 30 seconds and kill the process on overrun so a hang shows up as a failure rather than a stuck run.

The command line writes 0x12345678 to 0x0203 on address 3 and reads it back. I run it once over UDP and once over TCP, each time against a fresh simulator. I bind the simulator to 127.0.0.2 rather than 127.0.0.1 so that a tool which ignored `--host` and fell back to a default would fail. The expected output is two lines. The second line is the read result, with the value bytes in wire order (78563412), followed by zero padding. I also check the simulator's inverter actually holds 0x12345678, so the write is verified on the server side and not only echoed back.

The failure case uses a port that is bound but not listening, via the RawSocket helper already used in this file. commprobe should exit with code 3 and print nothing on stdout. I return -1 for a crash or a time-out so it can never be mistaken for a real exit code.

The file also needs includes for the selector header, QFileInfo and QProcess. Both new tests are plain TEST rather than IpDriverTest fixtures, because they build their own selector and simulator and do not need the fixture's driver.